When the app fails to open, read or save a file (a song, a scale file, a conversion target), it shows only a generic box such as "Can not open file!". It does not say which path failed or why, for example that the path is a directory. Users need that detail. All code that reads files, including the fuzz replay tool, has to follow the reworked file-reading API.

The replay driver in main calls pitchloom::readFileBytes with kLargestInput for each input path. That call returns an optional of bytes, and a failure carries no reason. The optional cannot say why a read failed, so the file layer now returns a contents value: a status that can describe the failure next to the bytes. Callers like SongLoader and TuningControls use that status to show a detail line.

The driver does not need the reason. It prints "cannot read %s" and returns 2, as it does today. So I only switch it to pitchloom::readFile and test file.status for failure. The status must still convert to false on failure, since that is how the loaders test it. Then I hand file.bytes.data() and size() to LLVMFuzzerTestOneInput. Replaying a corpus should act exactly as it did before. A test would only need to check that a missing input still exits with 2.